The drawing code and its tests no longer follow one layout. Many lines run well past 100 columns. Trailing comments are padded to columns that no longer line up. Some files put the gtest include ahead of the standard library headers. Reviewing these files is tiresome, and every edit brings whitespace noise into the diff. I want the picture-parsing sources and the QuickDraw, font and picture tests reformatted to one consistent style that a tool can reproduce. Nothing may change in behaviour or in what the tests check.

Today the picture test file has lines of more than 100 characters. Examples are the `rect` helper written on one line, the `bitsRect` signature, the per-pixel loop in `pixels`, and long builder chains such as the one feeding `fontName`, `hugeImage`, `cutColourTable` and the port-reset test. The trailing comments after builder calls were hand-aligned to different columns, and later edits have pushed some out of line. The file also includes `<gtest/gtest.h>` first, then the standard headers, then the project's `Draw/...` headers. The QuickDraw and font tests and the picture parser itself have the same kinds of drift. So this is one style pass, not a fix in one file.

The cause is that nobody enforces a style. Hand alignment decays with every edit. I want the layout to be the output of a formatter run with fixed rules, probably a 100-column limit and four-space indentation. Then nobody has to think about it again. Where those rules live, and whether a configuration already exists, still needs a look. Either way, every touched file must match what the tool emits.

I could leave long lines alone and only fix the include order, or wrap lines by hand. Both choices bring back the drift. Taking the formatter's output as it is means accepting some layouts I would not pick myself. Long fluent builder chains break one call per line. The `{"runs and literals mixed", ...}` test case breaks one field per line. The `Case` struct in the mode test, and its table, are spread out one entry per line. In the pixel-map test, `.raw(Bytes(8, 0))` splits oddly around its trailing comment. These are harmless, and a consistent layout matters more to me than these few spots.

Include order is the one change beyond whitespace. Standard headers come first, then gtest, then the project headers, each group separated by a blank line. Moving gtest after the standard headers must not matter. The tests should not depend on any header being included early, but I should confirm that each file still builds.

The risk is anything that is not pure whitespace. Comments must stay attached to the same statements. Wrapped lines must not change what an argument means. Expressions such as the `0x8000 | 8` flag and the `257 - flag` run count in `unpackBits` must keep their grouping. String literals like the expected pixel rows must stay whole. Trailing comments now sit two spaces after the code, aligned within consecutive blocks. I should read the builder blocks once more to check that each comment still describes its own line, such as "row 1: one 0, then seven 1s" and "erase with yellow: index 1".

No new test is needed, since behaviour does not change. The existing suites are the check. The UnpackBits cases, the PictureParse tests covering versions, truncation and pixel maps, the Playback tests, and the QuickDraw and font tests must all pass with the same expectations. They cannot be edited to make them pass. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable.